When the project is checked out or built anywhere under /tmp, the tests that need a private /tmp cannot get one. A fresh /tmp would hide the binary under test and the test data, so those tests lose isolation or skip. CI and developer setups often build under /tmp, so this matters. The private /tmp should still be provided in that case, with the checkout and build directories reachable at their usual paths inside it. If that cannot be arranged, the tests should see no private /tmp at all rather than a broken one.

Today make_private_tmp returns false whenever TOLM_BINARY or TOLM_SOURCE_DIR starts with "/tmp/". If neither does, it enters its own mount namespace, makes "/" recursively private, and mounts a tmpfs over /tmp. The early refusal exists only because the tmpfs would cover those paths. I can keep that protection and still give the fresh /tmp. For each of the two paths under /tmp, I take its top-level entry, the part up to the next slash after "/tmp/". I drop duplicates, because the source and the build often share one top directory. Those entries are the ones that must survive.

A bind mount needs a source that can still be reached after /tmp is covered. So before mounting the tmpfs, I open each entry with O_PATH | O_DIRECTORY | O_CLOEXEC. After the tmpfs is in place, I create an empty directory at the same path with mkdir and bind /proc/self/fd/N onto it with MS_BIND | MS_REC. The alternative is bind-mounting the entries somewhere else first and moving them back. That leaves more state to clean up, and the held descriptors avoid it. The descriptors are closed on every path, including when an open fails part way through the list.

Edge cases: if the tmpfs mount fails, nothing is bound. If any mkdir or bind fails after the tmpfs succeeded, a /tmp missing the test data would make every test fail. So I detach it with umount2(MNT_DETACH) and return false, the same result as before for the /tmp case. Each binding happens only while the previous steps succeeded. A test should build or check out under /tmp and confirm two things. The binary and the source data must stay readable under the same paths, and files created in /tmp inside the namespace must not appear outside it.